The per-piece chance table, chancesWithinBothByPieces, only promises to work for 1 up to the pieces limit. Asking it about zero pieces, which its single-budget sibling chanceWithinBoth already answers with a plain 0.0, is left undefined. A caller that loops over piece budgets from zero has to special-case it. I want a piece count below one to be an ordinary request that writes nothing and reports an exact result, with the header saying so.

Today chancesWithinBothByPieces checks that coke and pieces are within their limits and clears setAside. If coke is negative, it fills the first `pieces` entries with zeros. Otherwise it goes on to the walk. Nothing stops a pieces value of zero or below. With zero, the walk is probably set up with empty per-piece arrays, and what it does then needs a look. A negative count is worse: `chances + pieces` points before the start, so even the std::fill on the negative-coke path is handed a range that ends before it begins. The header comment says "pieces 1..kBothPiecesLimit", so callers are simply told not to do it. Meanwhile chanceWithinBoth returns chance 0.0 for zero pieces, and the two entry points disagree in spirit.

I'll make pieces < 1 return BothStatus::kExact before the negative-coke branch and before any walk. The table is empty, so there is nothing to write. I'm putting the check after the limit checks and after setAside is zeroed, so an out-of-range coke is still reported by name and setAside still comes back as 0. Rejecting small counts with a new status was the other option, but an empty answer is exact, and adding a status would ripple into every caller's switch. The header comment changes to say that below 1 nothing is written.

The test on refused budgets should pin this down: zero pieces with a healthy coke budget returns kExact, next to the existing chanceWithinBoth zero-piece checks. Some nearby long lines also get rewrapped for the formatter.